The radio's option block carries two DTMF settings: the ANI enable flag (bit 2 of byte 560) and the DTMF send-time index (byte 562). Today the option codec always writes them as zero and ignores them when reading an image. The data set's DTMF record now holds these values as real fields, so they should travel through the option block in both directions. Then a user's ANI and send-time choices reach the radio, and reading a radio brings them back. Out-of-range values should be rejected before anything is written.

Right now SetCommDataByOption checks MonitorLock, BandSwitchUnlock and the option fields. It then ORs the option fields and the two flag bits into the image and writes PasswordOn and the texts. A comment says ANIEnable and SendTimeIndex stay 0 until the DTMF record carries them. GetCommDataByOption reads the same flags back but never looks at bit 2 of kFlags or at byte kSendTime. That comment no longer holds. DTMFRecord has stopped being a bag of file bytes and now has ANIEnable and SendTimeIndex as named members. The gap is only in this codec.

I'll add a kAniEnableBit of 2 next to the other bit constants. The ANI bit gets ORed into image[kFlags] in the same expression as the monitor and band-switch bits, because the three share that byte. The send time gets a plain assignment to image[kSendTime], since it owns the whole byte. The existing "check everything first" rule matters here. I'll add CheckFits for DTMFRecord.ANIEnable with width 1 and for DTMFRecord.SendTimeIndex with width 8 ahead of any write, so a bad value still leaves the block untouched. The names use the DTMFRecord prefix so an error points at the right record. On decode, ANIEnable comes from the masked bit and is cast to int16, and SendTimeIndex takes the raw byte. I'm not clamping SendTimeIndex the way OptionList18 is clamped. Whatever the byte holds is what the radio has, and encode already rejects anything wider than 8 bits.

One side effect: a fresh data set's default send time probably isn't zero. The test comment calls index 1 "50 ms". So a new data set's encoding will now have a nonzero byte at 562. The NewDataSetEncodesItsDefaults expectation for the 25 bytes at 544 has to change to match. The FieldBytesAndBits test also needs updating. It should stop asserting that 562 and bit 2 of 560 are zero and instead compare them against the DTMF record. There should be a new case where ANIEnable=1 and SendTimeIndex=5 give 0x04 at 560 and 5 at 562.

For the round trip, the test should reset the DTMF record before decoding and set SendTimeIndex to a junk value such as 3. Otherwise a decode that does nothing would still pass. Then it checks that both fields come back equal to what was encoded. The shared FilledDataSet helper should give these fields nonzero values, so other round-trip tests exercise them too.